A MIDI file whose only karaoke-style marker is a title header in the track name (for example "@TSong") is treated as a karaoke song, so its ordinary text events, like a tool credit, get laid out as lyrics. The title should still be read, but such a file should have no lyric layout.

Today `ReadHeader` sets `m_sawKaraokeHeader` for the `K`, `L` and `T` headers, wherever they come from. `AddText` calls it for track names too, and files often repeat the title line in the track name. So a single "@T" track name is enough to make every plain text event in the song count as lyrics. `ReadHeader` has no idea whether its text came from a track name, and I don't want to thread that flag into it just for this. Instead I'll drop the flag setting from `ReadHeader` and decide it in `AddText`, where `trackName` is known. A header sets the flag only when it is not a track name and its letter is neither `I` nor `V`. Info and version lines, which probably are just metadata, stay excluded. Any other header letter in a text event now counts. The `t[1]` read is probably covered by `IsHeader`, but that is worth confirming.

The title handling in `ReadHeader`, including the check that drops a repeated title, stays as it is, so the song still gets its name. A test should build one track with track name "@TSong", a plain text event and a note. It should check that the title reads "Song" and that `HasLyricLayout()` is false. The existing tests with "@K" in a text event should still show lyrics.